When a native is reached by calling a function value (feval, builtin, or a value called or indexed by an instruction), it does not get the re-entry treatment that natives called directly by the loop get. If the area has to grow, that native's entries are not made again as they would be after a direct call. A native reached this way should behave the same as one the loop calls directly.

InvokeNative reads ctx->reentryOpcode, clears it, and uses it as the loop's own opcode for this native. That opcode decides which entries after its calls may be made again once the area grows. When the loop calls a function value, nothing currently sets that opcode, so the native it lands on is treated like a nested callee. The callers now mark those calls with kReentryThroughValue, and CallFunctionNamed hands the mark on only to the native or to feval/builtin. So InvokeNative has to turn the mark into a real opcode. The native's identity is carried by its continuation, so ContinuationNative(continuation) + kFirstNativeOpcode gives it. This avoids threading the native's id through CallFunctionNamed.

Edge cases: a call for no outputs (outputs < 0) and a continuation that is an instruction continuation both resolve to 0. That leaves them to the value's own call handling. The opcode stops being const. A test should call a native through feval and through an indexed function value under memory growth, then check that its results match a direct call.